When the relay runs under AddressSanitizer, its memory peak is inflated by freed memory that the sanitizer keeps resident. Memory measurements of the relay in sanitizer builds then mislead. The peak should reflect what the relay actually holds, so tests or diagnostics can trust it.

RelayProcess::environment() currently starts from the system environment. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and drops VORLIX_PASSWORD, and otherwise passes everything through to the relay. So when the tests themselves run with ASAN_OPTIONS set, the relay inherits the same options. That includes ASan's default quarantine, which keeps freed blocks resident. Any peak-memory reading of the relay then mostly measures the quarantine rather than live allocations.

I only want to touch this when ASAN_OPTIONS is already present. Non-sanitizer builds should get no stray variable, and an existing option string has to be kept. So I append quarantine_size_mb=32 with a colon separator instead of replacing the value. Because the setting comes after whatever the user supplied, it probably wins if they already set a quarantine size. An edge case is an empty ASAN_OPTIONS, which would yield a leading colon; ASan probably tolerates that, but it is worth checking. A test should confirm that an existing ASAN_OPTIONS value is preserved and extended, and that the variable stays absent when it was not set.